When a request takes the server a long time to answer, the client sees nothing but silence until the answer arrives. After 120 s of silence its read limit runs out and the request fails, even though the server is still working. The server should tell the client it is still at work so that long requests finish.

Today RequestWorkers::serve builds the whole answer through HttpAnswer::forRequest and only then writes it with SocketStream::writeAll. Nothing goes to the socket while the router works, so a slow handler looks like a dead server to the client. The fix is to send interim answers on the connection at a regular interval while a request is being served. I keep that in a ProcessingNotices object that RequestWorkers owns. The worker calls begin on the fd before routing and end after. If end reports that the peer no longer takes even the notices, serve returns false and the connection is handed back as not written. The notices use the same writeTimeoutMs as normal writes. The object exists only when processingNoticeMs is greater than 0, so 0 turns the feature off. The constructor argument defaults to 0, which leaves existing callers unchanged.

ConnectionLimits needs a processingNoticeMs field, 30000 by default, which keeps it well under the client's 120 s. Listener has to pass that field through. The test client's readResponse must skip interim heads, which the parser marks with isInterim, and carry any bytes left over into the next parse. A test should pin down that a handler slower than the interval still yields the final answer with its correct head and body. It should also check that a peer which stops reading fails cleanly.